Several test suites each build and tear down their own scratch folder under the temp directory by hand. Some use mkdtemp and others use a pid plus test-name path. Each cleans up in its own way, and some leave folders behind when setup fails partway. I want one shared, self-cleaning scratch folder that every fixture uses, so that naming and cleanup behave the same everywhere.

Today OutboxFixture::SetUp makes its folder by hand. The path is the gtest TempDir, then "postscore-" plus the pid, then the test name. SetUp removes any leftover, creates the folder and points BARNBLAST_OUTBOX into it. TearDown closes the library, restores owner permissions on the outbox, because a test may have locked it, and then removes the folder. Other fixtures repeat the same pattern with mkdtemp, and the outbox tests have a FreshDir helper. I'm replacing the fs::path member with a testsupport::TempFolder member prefixed "postscore". It is created when the fixture is constructed and removed when it is destroyed, so SetUp shrinks to the environment variables.

There are two edge cases. First, permissions: TearDown still has to restore owner_all on the outbox before the folder's destructor runs. TearDown runs before member destruction, so that order holds. Second, the expressions dir_ / "outbox" and dir_ / "scores.db" still need to work, which means TempFolder must support operator/. Places that need a plain path, like workingDir elsewhere, go through path(). A test should confirm that each test gets a distinct folder and that the folder is gone after the fixture ends, even when the outbox was made unwritable.